The document window's tests still compare raw file bytes after a save and still use the old file-type names from the old document-file header. Now that saving and loading go through the RTF document I/O layer, a saved file need not hold exactly the typed bytes. The tests should check the text a saved file gives back when it is loaded, so they fail only when the content is actually wrong.

In closingQuestion the test opens the saved file with QFile and expects the bytes to equal "fh" exactly. That holds only while the save writes plain bytes. The saving code now goes through the RTF document I/O, and the frame's QueryUnload works with document::Result instead of FileResult, so the file type or encoding may wrap the text. A byte comparison would break for reasons that have nothing to do with the content. A better check is to load the file into a QTextDocument with tk::document::loadFile and compare toRawText() with "fh". That tests what the user cares about and matches what the frame test is switching to.

The include changes from document/document_file.h to document/rtf/document_io.h. plainFilesRoundTripEveryCode has to use the new enum names PlainTextFile and RichTextFile in place of the old plainTextType and richTextType constants, and that test still saves with each type. The test should still fail when loadFile fails, which it does through QVERIFY. The file-exists check and the dialog log check stay as they are.